The streaming functions need a keyword-only `input_format` option that defaults to `'json'`. Today every omitted keyword-only parameter is treated as the boolean False. That is fine for `escape` and `check`, but a format choice cannot default to False. Each keyword-only parameter should keep its own documented default.

Right now `check_all_bound` fills every unbound slot past `required()`. Optional positionals get `Py_None`, and anything past `positional()`, which means the keyword-only parameters, gets `Py_False`. The signature writer likewise prints `=False` after every keyword-only name. That assumes every keyword-only parameter is a flag. `input_format` breaks the assumption, because False is neither a valid format nor its default. I'll leave omitted keyword-only slots null. Each conversion then sees nothing bound and keeps its target's own default, so `escape` and `check` stay false and `input_format` stays JSON. Substituting a per-parameter default object in the binder would duplicate the defaults in a second place.

What this requires elsewhere: every keyword-only conversion probably needs a look to make sure it tolerates a null slot rather than assuming a Python object. The signature text now comes from `keyword_default(i)`, so it has to agree with those target defaults. Tests should call the streaming functions with no keyword-only arguments and get JSON input with escaping and checking off. They should also check that the printed signatures show `'json'` for `input_format` and False for the flags.